Verifying a recorded game currently does nothing useful: the verifier turns every recording away with a message saying this build cannot replay recordings yet. We want it to replay the recording without a window or sound and report whether the replay matches what the recording claims. For that, a replay needs a way to describe the game's play-relevant state that does not depend on the machine it runs on. The full diagnostic snapshot also has to keep working when the game's own platform is only recording or feeding back what the game reads.

Today `Snapshot` builds one JSON line from the form and the `SnapshotRecords`. It reads the tick count, full-screen mode and cursor visibility straight from `form.Host()`. That is fine for a live run. During a replay, though, the game's platform is probably a layer that records or plays back what the game reads. If `Snapshot` asks that layer for `Ticks()`, that read could itself end up on the tape or consume a recorded value and throw the replay off. So I am adding an optional `Platform* machine` to `SnapshotRecords`. `Snapshot` uses it when it is set and falls back to `form.Host()` when it is not, so existing callers keep today's behaviour. The clock, `IsFullScreen()` and `CursorShown()` all switch to that chosen machine. The rest of `Snapshot` keeps reading the form as before.

Verification also needs something to compare or hash that covers only what play depends on. I considered reusing `Snapshot` with the silent machine. I decided against it because it carries platform-dependent and UI fields like `menuCursor`, http and opened lists, and window mode. Those would differ between a recorded run and a headless replay for reasons unrelated to play. A separate `PlayState` reads nothing from the platform at all. It covers:
- the random state, frame number, game state and level
- the goals and their remaining counts, the goal totals, the level time and time left
- the player's score, or null when there is no player
- the fish, object and bottom-object counts and the hook load
- the catch points, text position and flags, plus the paused and game-over flags
- each of `Timer1` to `Timer4` as enabled and due
- the frame timer's `LastTime`, the mouse-held flag and last mouse x
- the player and every sprite, through the existing `WritePlayer` and `WriteSprites` helpers

The key order is fixed, so the same state always gives the same text. It leaves out `t` on purpose, because ticks come from the machine.

The rest of the change lives elsewhere. The verifier decodes the recording, replays it on a `SilentMachine`, and maps decode failures to refused or damaged. It then reports inconsistent or consistent from the replay's outcome. The header gains the forward declaration of `Platform` and a declaration of `PlayState`.

Tests should pin down two things. First, `PlayState` gives identical text for a recorded game and its replay, and a null score when no player exists. Second, with `records.machine` set, `Snapshot` takes `t`, `fullScreen` and `cursorShown` from that machine and never calls the form's host.